The Snapshot class guards its shared value with a bare standard mutex and a "// under mu_" comment, so nothing checks at compile time that value_ is only touched with the lock held. The project is moving its locking onto its own annotated mutex so that Clang's thread-safety analysis can catch unguarded access. Snapshot should join that move, with value_ checked by the analysis.

Right now Snapshot keeps mu_ as a mutable std::mutex and takes it with std::lock_guard in Share(), in Update(), and in the slow path that fills in a thread's cached slot (owner, value, stamp). The only thing saying value_ needs the lock is a trailing comment, and the compiler can't check a comment. Elsewhere in the project, code is moving to Mutex and MutexLock from core/base/mutex.h, plus macros from core/base/thread_annotations.h. I'll do the same here: make mu_ a mutable Mutex, use MutexLock at all three lock sites, and mark value_ BV_GUARDED_BY(mu_). After that, any later read of value_ without the lock is a compile error under the analysis instead of a reviewer's guess. The <mutex> include goes and the two project headers come in.

stamp_ is the tricky member. It's an atomic, written under mu_ but read without it on the fast path. If I annotate it as guarded, those lock-free reads get flagged. So I leave it unannotated and rewrite its comment to say that plainly. The test here is just the build: it has to compile cleanly with the analysis on. Snapshot's existing behaviour tests should pass unchanged.